The Office 2010 grid style and the themed branch of the base style display draw the filled sort-arrow triangle with the same canvas code, copied in both places. Any fix to the arrow's shape or colouring has to be made twice, and the two copies can drift apart. The arrow should come from one shared drawing, with its look unchanged.

TOffice2010StyleDisplay::DrawSortArrow gets the canvas and sets a black pen and the kArrowFill brush. It then draws an 8-wide, 4-high triangle: points (x, y+4), (x+4, y), (x+8, y+4) when ascending, and the mirror image otherwise. TStyleDisplay::DrawSortArrow does the same thing in its themed branch, only with clGrayText for both pen and brush. The engraved, non-themed path is different, using polylines with highlight and shadow pens, so it stays as it is.

I'll move the triangle into a protected helper on TStyleDisplay that takes the outline and fill colours. Both callers then pass their own colours, and the outline/fill split still covers the themed case where both are the same. The Office 2010 file then no longer needs the Canvas include. The helper must keep the exact vertices so the pixels match. A rendering test for each style and each direction should show the triangle in the same place with the same colours as before.